The client only knows the original Windows Quake 2 and Quake 3 programs. Users on Linux run other engines, such as source ports, and these keep their programs and data in other places. The client should launch demos with whichever engine the user picks for each game. It should still work when the chosen engine is unknown.

Today ClientCore has no single place that turns the settings into a concrete install: which program to run, which folder to use, and which demo extension applies. Callers such as the CLI hard-code things like "baseq3". I want one const method that takes a game type and works out the rest. It reads the chosen engine id from the settings (quake2Engine or quake3Engine) and looks it up in m_engines through engineprofiles::find. If the id is missing, or names an engine for the other game, I fall back to engineprofiles::original for that game, so a profile file that lost an entry never leaves the user with nothing. The real work goes to GameInstall::make, which gets the engine, the game directory, the program setting, the demo extension (Quake 3 only) and the PATH split on ':'.

This keeps the engine-selection logic in one place, so the CLI, the watch --play path and the main window can all share it. Tests should pin down a few cases. An unknown id falls back to the original engine. A Quake 2 engine id stored under the Quake 3 setting also falls back. An empty PATH still yields the configured program.